The CLI has no documented exit codes for the new recipe-driven loop failures. These are running out of serial numbers, hitting a release's board quota, and refusing an unreleased recipe in production mode. Scripts driving qmb-cli need each of these as a distinct, described exit status rather than a generic error.

This file holds a table that pairs each exit code with a short name, a one-line description and the Fault it stands for. The table runs from usage and port errors through file and store up to interrupted. The new exit codes 14, 15 and 16 (kExitNoSerial, kExitQuota, kExitNotReleased) and the new faults kNoSerial and kQuota exist elsewhere, but nothing here names or explains them. So the help text, and probably whatever maps a slot's fault back to an exit status, cannot report them. I add three entries before the interrupted one, so the table stays in rising code order.

No-serial and quota map to their own Fault values, because a slot ends with them. Not-released is different: it is refused before any board runs, in PrepareRecipe when production mode meets an unreleased identity. It has no fault, so it gets Fault::kNone. The descriptions follow the enum comments. A test should check that each code's name and description appear. It should also check that a slot ending on kQuota or kNoSerial yields exit 15 or 14.